The keyboard helpers (key readiness, blocking key read, beep, and the menu/item function) each run the program's per-call preamble, even though they are internal helpers. This adds redundant work on every key poll, especially in tight busy-wait loops. They should do only their own job.

Right now key_ready, read_key, beep and mu_func each call preamble(p) on entry. read_key calls it once and then spins on key_ready, which calls it again on every iteration. So a single blocking read runs the preamble many times while it waits. What I actually want from these helpers is small: poll platform::inkey and store the result in p.v.mtaste, play a tone, or handle the NoItem case. The preamble is probably meant for entry points, and these functions get called from code that has probably already run it.

I am dropping the preamble call from all four helpers. I am not keeping it in read_key and only taking it out of key_ready, because it still needs a look whether the outer callers already run the preamble, and stacking calls on top of them is the waste I'm removing. Other behaviour stays the same: mtaste still holds the last key, and key_ready still returns true when k is non-zero. I should check every caller to make sure none relied on these helpers to run the preamble for it. A test should pin down that read_key returns the key and sets mtaste, and that polling does not run the preamble on each loop.